The compare-results page has no way to see which files the chosen keep rule will delete before the batch delete or move runs. There is also no way to mark a folder as off-limits so that its files are never removed or moved. Users want an optional preview of what the batch takes, and a context-menu way to protect or unprotect the current file's folder for the session. That way a batch run does not surprise them.

Right now connectSignals wires the batch buttons, the grid and layout events, and the EditFile context-menu actions. Nothing connects a preview of what the keep rule will take, and nothing connects a folder-protection command. In the compare branch, InitGrid clears m_compared when the compare list is reset, because no row stands for a compared pair any more. Once a RemovalPreview member holds facts derived from those pairs, that reset must also make the preview forget them. Otherwise it could describe rows that no longer exist. The same applies after CommandToCompare_Click replaces m_compared: the preview forgets its facts and schedules an update.

In this file I add a call to connectPreviewSignals next to connectGridSignals. It will own the CheckPreview toggle and the list-changed scheduling. I also connect the ProtectFolder and UnprotectFolder actions to their click handlers. Those handlers live beside the other file commands and call protectionChanged only when the protected set actually changes. I keep the preview wiring in its own function rather than inlining it, because it mirrors how the grid signals are grouped. Updates are scheduled, so a burst of list changes produces one update instead of one per change. Edge cases include an empty or cleared compare list and a menu click on a cell that names no file, which currentFile returns as none. The startup test has to pin the EditFile menu at 22 items, with the two protection actions after the extra separator.